When a view is built band by band, as with anti-aliased samples or very large images, each band gets a freshly allocated cell grid. The new pages fault again on every band, and sampled builds become slow. Bands of one image should reuse the memory instead.

Right now CMandelbrotSet::Build always calls map.AllocateGrid(w, rows) for the canvas's target width and rows. When the canvas is only one band of a taller image, rows is the band's height and differs from canvas.FullHeight(). Every band therefore throws away the grid the previous band touched and pays the page faults again. That matters more now that sampled bands are meant to stay small and cache-resident. In that case the cost should come from the fractal work, not from the allocator.

So I branch on rows != h. A banded build reshapes the existing grid with ReshapeGrid. A full-height build still allocates. Reshaping probably reuses storage when the grid is the same size or smaller. The first band sets the size, and the last band is usually shorter, so ReshapeGrid must accept a smaller shape. I still need to check that it does, and what it does if a band grows or the width changes. A test should check that successive bands give pixels identical to a one-shot build, and that a stale grid never leaks cells into the shorter last band.